The warranty detail sheet has keyboard and layout problems. On the tool tiles and the delete tile, Return and Enter do nothing useful; they should act like Space. One long unbroken word in the name, store, brand, notes or product reference pushes tiles past the sheet's edge or squeezes them. Text cut short should show its real beginning, and a short brand or store that fits should never be cut. In the PDF export sheet, the previewed certificate can take focus but gives no sign of it, and Tab reaches it only after the buttons below it.

This file holds the detail view tests. They cover opening tools from the sheet and the injected editor factory, but nothing yet checks the keyboard on the tiles, the effect of very long words on the layout, or focus on the certificate preview. The product fixes probably span the tile button, the text label's elision and the export sheet, where the preview now gets a focus ring overlay and is chained ahead of "Enregistrer" and the share button. My job here is to write tests that hold those behaviours in place.

For the keys, one parameterised case is enough, run with Return, keypad Enter (Key_Enter with KeypadModifier, which is what a real numeric keypad sends) and Space as the baseline. The window must be active before keys are sent, so I wait for activation. I give each tile focus with a Tab reason, press the key, and expect the Vendre share sheet to open. I reject it and wait for it to go away. Then I press the same key on the delete tile and expect the confirmation to appear while the warranty is still in the repository. A key press must ask, not delete.

The long-word case is the subtle one. I build a URL-like word by repeating a token forty times and put it in each of five fields in turn, with the fields named so a failure says which one. The sheet is sized to 560 by 760. For the delete tile and the five action tiles, I map each tile into the scroll area's viewport and require its left edge at zero or more and its right edge within the viewport width. I also require a width above 40 pixels, so a tile crushed to nothing cannot pass by staying inside. I check that some label still carries the word in its full text, so the word was not dropped to make the layout fit.

Elision gets a direct check. For any single-line label whose text ends in an ellipsis, the full text must begin with what is shown minus that ellipsis. This catches middle elision or inserted break characters. Multi-line text is skipped because wrapping changes what is visible. The brand is set to "Sony" beside a long store, and that label must be at least as wide as the word's advance. A separate test with "Samsung" and the default Darty store asserts the exact header texts: Samsung, "Darty • Électroménager", and Samsung again. Shrinking must happen only when space actually runs out.

For the preview, I drive the real export sheet with a generation that returns a one-page PDF, using makePdf, which I expect to come from the attachment samples header. I click generate and wait for the preview to be visible. The test is about what the user sees, so it samples a pixel one in from the left edge at mid-height, where the page never draws. With focus on "Enregistrer", that pixel must not be the theme's focus colour. After Shift+Tab from that button, the focus widget must be the preview or inside it, and the pixel must turn to the focus colour within two seconds, since the ring may repaint later. This also pins the tab order: the preview must come before the save button, not after the share button.

The test needs QApplication for the focus widget, QScrollArea to find the viewport, and the preview and attachment sample headers. Other files get matching scene grabs in light and dark, and editor tab-order tests.